Exporting a picture from the command line always gives an opaque picture on a white background, and it runs once and exits. For docs and slides I want a PNG whose background is transparent (`--no-background`). While editing a document in another program I want `--export ... --watch` to keep the picture up to date as the file is saved. File managers should also be able to show our documents as thumbnails, so we need a `--thumbnail IN OUT SIZE` command. It should give a transparent PNG of just the block, never ask a question, and never hang on a bad file.

Today RunExport parses the "WxH" size inline and opens the document through OpenForCommandLine. It renders with session.RenderPicture on a 0xFFFFFF background and then writes the file itself. If EndsWithPng says the name ends in .png, it wraps the RGB bytes in a QImage of Format_RGB888 and saves it. Otherwise it calls WriteBmpFile. A failure gives only "Unable to write to …". Nothing here knows about alpha, and the function returns as soon as one picture is written. The GUI's SaveViewPicture has its own BMP-bytes-plus-atomic-write path, so the two ways of writing a file have already drifted apart.

The renderer has no transparent mode, so I'll get alpha by drawing twice. RenderTransparentPicture draws once on black and once on white. Per channel, the white-minus-black difference is (1 − a)·255, so the largest difference gives the alpha, and dividing the black pass by alpha gives the colour back. RenderThumbnail builds on that: it crops to the non-zero alpha bounds, and if nothing is drawn it returns the uncropped empty picture. TPicture gains an Alpha vector, and RenderPicture must clear it so a reused picture isn't read as transparent. I'd rather have one writer than keep the QImage branch here. WritePictureFile probably picks PNG or BMP from the name, uses alpha when there is some, and writes atomically. The GUI save path and this file then share it, and PictureImage and IsPngName replace the local EndsWithPng. I'll print its error through Lines.

For the export itself I'll split the work into ParseSize and ExportPicture so the watch loop can call ExportPicture again. A BMP can't carry alpha, so --no-background with a non-.png name is a flag error and exits 2. That check runs before loading, like the bad-size check. With --watch, a first load that fails shouldn't end the run, because the user may be about to fix the file. So the exit is 1 only without --watch.

The watching uses a QFileSystemWatcher on the absolute file path and also on its directory. Editors that save by writing a temp file and renaming it drop the file from the watch, so on each change I re-add the path when it exists again. Saves often arrive as several writes, so a single-shot QTimer of 300 ms settles them. When it fires, I compare a (size, mtime) stamp, using mtime −1 when the file is missing. If the stamp moved since the last event I restart the timer. If it matches the last export, or the file is gone, I do nothing. Otherwise I Reload, or Open if nothing has loaded yet, then export and print "Wrote …". The loop runs in QCoreApplication::exec(); the header says it returns only when the file can no longer be watched.

For the thumbnail, a file manager's thumbnailer runs unattended. It gets TSilentMessages, so nothing is asked, and alarm(10) with SIGALRM at its default action kills a run that hangs on a damaged file. It draws at twice SIZE, crops, and scales down to SIZE with smooth scaling and kept aspect. Then I unpack the RGBA8888 image back into Rgb and Alpha for WritePictureFile. The header, main's new options and the dispatch of --thumbnail with two positionals also change. Registering the thumbnailer with the desktop still needs a look.

Tests should cover these cases:
- A bad --size, and --no-background to a .bmp, each exit 2.
- A transparent export of a document has alpha 0 in the corners and colours that round-trip.
- A plain export still has a white background.
- A thumbnail's longer side equals SIZE, and a non-loading file writes nothing and exits 1.
- Under --watch, rewriting the file, including by rename, gives a fresh picture, while touching it without changing the size or mtime does not.